A memory that is in use cannot be copied to another file today. Users want a consistent backup written while the database stays open. By default the copy should use the memory's own passphrase, or optionally a new one, so that encrypted memories can be backed up without being closed first.

Right now Tarnu keeps only the connection, the vector index and the provider flag. open_encrypted uses the key to unlock the file and then forgets it, and rekey sends the pragma without remembering the new passphrase. So once a memory is open, nothing can say which passphrase its copy should carry. I'll add a backup(path, optional new_key) method that hands off to backup_database in backup.hpp. That function needs the source key when the memory is encrypted, so Tarnu has to hold the current passphrase. I'll set it in open_encrypted. I'll replace it in rekey only after the pragma succeeds, so a failed rekey leaves the old key in place.

I'll keep the key in a heap-held SecretText that wipes its bytes with explicit_bzero when it is destroyed. Because it sits behind a unique_ptr, the defaulted move of Tarnu copies no key bytes. A plain std::string member would leave copies behind on a move that copies a short key held in the string's inline buffer. Making the member nullable lets a plain memory pass no key. Tests should check four things. A backup of an encrypted memory opens with the original key. It opens with new_key when one is given. After a rekey it opens with the new key. A plain memory's backup opens without any key.